Printing through CUPS misbehaves in two common setups. First, on a machine with exactly one printer queue and no default printer set, printing fails and says there is no printer, even though there is plainly one to use. When several queues exist and none is the default, the user should be told which ones exist so they can pick one. Second, a queue set up the usual way, with A4 as its PPD default and no media option chosen, can be taken to have Letter paper when the program runs under LANG=C. Pictures that fit A4 are then laid out for the wrong sheet. The queue's own paper should be used whatever the locale.

Today `defaultSheet` asks `cupsGetNamedDest` with no name. That call covers LPDEST, PRINTER, lpoptions and the server's default. If it returns nothing, the code reports `PrintError::NoPrinter`. So a user with one queue and no default gets "no printer", which is wrong. I want a fallback to run only when no default exists. It lists the destinations with `cupsGetDests2` and collects the distinct queue names, since instances of one queue share a name and count as one printer. If there is exactly one, it fetches that one through `cupsGetNamedDest` by name, so the caller gets the same kind of dest and frees it the same way. If there are several, it reports `PrintError::NoDefault` with the names joined by 、 so the message can list them. If there are none, it is still NoPrinter. I am putting this in its own function that fills in a `PrintFailure` and returns nullptr. That way `defaultSheet` just returns the failure. The submit path probably picks its destination separately, and it should use the same function; I still need to check that so the sheet and the job never disagree about the queue.

For the paper, `sheetOf` currently takes the "media" option from the dest's options. Without it, it falls back to `cupsGetDestMediaDefault`. The trouble is that with no media option, that call answers with this program's locale paper, Letter under LANG=C, not the queue's. A queue set up normally from a PPD carries no media option; its default lives in the printer's media-default attribute. So the order becomes: the user's lpoptions media first, then the queue's media-default through `cupsFindDestDefault` with the dest info, and only then `cupsGetDestMediaDefault` as a last resort.

Because the value now comes from two places, and `ippGetString` returns memory owned by the info, I am holding it in a QByteArray instead of a raw `const char*`. That copies it, and emptiness replaces the null check. The `cupsFindDestDefault` lookup needs `info`, so it is guarded by it. The paper name uses the media string when there is one and `size.media` otherwise, with `_borderless` stripped as before. One edge case: if `cupsGetDestMediaByName` fails for the chosen name, the code falls to the locale default but still names the paper after `media`. That mismatch already existed for the lpoptions case, so I am leaving it.

I considered calling `cupsGetDestMediaDefault` with a different flag, or setting the locale before the call. Neither is reliable. Reading the attribute the scheduler already derives from the PPD is the direct answer.

Tests need a real queue. The script that builds the cups-pdf queues should also build one whose PPD default is A4 with no media option. It should run the test both with LANG unset and with en_US.UTF-8. The test should print a picture that fits A4 upright but is taller than Letter. It should then check the PDF's page size and the media CUPS recorded for the job, which means a helper that queries the newest job's attributes. The script passes the expected paper and media through environment variables. It should also cover the no-default case, checking that with one queue printing goes through and with several the message names them. It can set the default through PRINTER or LPDEST for the existing cases.